The main window class has grown into one object that holds every mode's editor at once. It carries the picture preview, the melody player and naming chooser, the operator name fields, the string editor with its search and font page, and the restore patch box, all as members and handlers of the window. That makes the window hard to read and change, and tests can only reach a mode's controls by searching the window for child names. Split each mode's editing into its own unit that the window shows one at a time. Behaviour should stay as users see it today.

Today the MainWindow header declares everything. It has the picture state (picture_, previewArea, picturePreview, the size and depth labels, the zoom spin boxes, the transparent check). It has the melody controls (playButton, melodyFileEdit, melodyNameButton, melodyNameChooser), the operator line edits and labels, and the string editor (stringEdit, searchEdit, fontPageCombo, lineBreakButton, applyStringButton). It also owns restoreFileEdit and applyPatchButton, and it keeps a CharMapCoding and nameLimits_. The handlers sit beside them, some public and some private: playClicked, chooseMelodyName, applyOperatorClicked, searchChanged, fillPictures and the rest, plus the buildXEditor functions. The header comment itself names main_window_pictures.cpp and its siblings as the content editors, and these split the window by file only, not by class. Each mode's state still lives on one object, so any mode can touch another's widgets.

I want one panel class per mode: PicturePanel, MelodyPanel, OperatorPanel, StringPanel and RestorePanel. Each builds its own controls and keeps its own state. The window forward-declares them and holds a pointer to each. I make those pointers public because the tests need a plain way to reach a panel's controls. For example, the restore test drives restorePanel->restoreFileEdit and applyPatchButton directly instead of searching by object name. I also considered keeping everything on the window and only moving bodies into more files. That is the present shape, and it fixes nothing. Another option is to let the panels signal everything back into the window. Instead, the melody panel gets a context (workspace, dialogs, batch actions) plus the settings and models it needs, so it does its own work and only reports out what really belongs to the window.

Several things stay with the window. importClicked and exportClicked remain as the flows for the mode in front. The panels raise importRequested and exportRequested, and the window reads which list's selection to act on. Two new private helpers carry the cross-mode cases. itemExported reports where a file went, when the user would not know where to look. showNamingString brings the strings mode to the front with a melody's naming string selected. runPhoneTask, the models and the batch actions stay on the window as well. buildControls gets smaller and splits into title bar, toolbar, mode bar, panels and links.

listOf now reads the list views through the panels, for example picturePanel->pictureList. currentRow and stringTexts leave the window. The melody panel reads string texts from the string model it is given. hideModePanels and the mode switches must show exactly one panel. Includes change with them: the CharMapCoding include and the QCheckBox, QComboBox, QLineEdit, QSpinBox and QScrollArea forward declarations go. The key-handling source now includes the panel headers.

There are edge cases to keep. Import and export in a mode whose list is empty must still say why, for example "The melody list is empty: there is nothing to export.", even when the button pressed is the one the picture panel owns. With every picture deleted, the description labels must stay empty and the commands disabled. Object names such as picturePreview still have to resolve, because some tests look them up by name.

Tests should pin down a few things. Each mode button leaves its own panel visible and every other panel hidden, and this should be checked across all five buttons in turn. The restore panel's apply button must still reach the window's patch flow: giving it a folder path should end in a "Can not open" message. The existing empty-list and deleted-rows tests should reach their controls through the panel pointers and keep their expectations.